The pointing-pair and box/line-reduction searches read candidate tallies for every line on the board on each call, even when only a small part of the board has changed since the search last came up empty. The searches already skip work when no candidate values have changed, but they still tally every line and box. On repeated solving passes this wastes time. I want each search to skip any band of lines whose lines and boxes are unchanged since it last found nothing. The steps reported, their order, and their contents must stay exactly the same.

Today `FindPointingPair` and `FindBoxLineReduction` each build a `LineSegments` up front. Its constructor walks every line on the board, segment by segment. For each line it fills `placed` and a `CandidateTally` per segment. The only existing shortcut is `ChangedValues(technique)`, which masks the candidate bits and returns 0 when nothing changed. Once any value has changed, the whole board is read, even if the change touched a single box far from most lines.

The key fact is where a pattern can live. Both techniques work on a line and the boxes it crosses, and those boxes are exactly the boxes of the line's band. The pointing test uses `BoxOffLine` and `LineOffSegment`. Box/line removals land in a box of the band, and pointing removals land on the line. So if none of the band's lines and none of its boxes changed since the technique last called `FoundNothing`, that band cannot produce anything new.

I will move the reading out of the constructor into a per-band method. It takes the board, the technique and a band index. It asks `Changes()` whether any of the n lines `band * n + k` changed, or any box `BoxAt(band * n, k)` changed, using a per-unit query on the change stamps. I believe `UnitChanged` exists there or comes with this work; I still need to check its semantics. If nothing in the band changed, the method returns false. Otherwise it fills `placed` and `tally` for just those n lines and returns true.

I check whole bands rather than single lines for two reasons. A change in one box affects every line of its band. The off-line and off-segment masks also need the tallies of the band's other lines, so reading per line would buy nothing. Each search then loops over bands and skips the unread ones. Inside a read band it runs the existing per-line logic unchanged. The constructor becomes trivial, and `segments` is no longer const.

Several edge cases need care. The search returns early on the first step it finds, without calling `FoundNothing`. The next call therefore still treats those units as changed and rescans them, which is correct. The tally arrays are zero-initialised, and lines in skipped bands are never read, so stale data is not a concern. Bands are scanned in ascending order, and skipped bands could not have produced a step anyway, so the first step found and its smallest-bit choice match the full scan. I also need to confirm that a fresh board reports every unit as changed, so the first pass reads everything. The `changed` value mask still gates the per-line results as before.

Tests should compare, over a set of puzzles, the full sequence of steps from both techniques against the previous behaviour. The checks cover the technique, value, pointing cells, line cells and removals. A targeted test should confirm that removing a candidate in a single box makes the search revisit that box's band and find a newly formed pattern there. It should also confirm that a band untouched since an empty search is not re-read. This should hold for both row and column kinds.